Each reader test suite (ARJ, RAR, TAR, UUE and the generic one) carries its own copy of the same extraction harness. That harness is an Outcome struct, a routine that configures a reader, collects OnError codes and catches E_RAISE, and a Tree helper that snapshots the extracted files. The copies have drifted apart in small ways: how a raised error is recorded, whether a password handler is installed when no password is given, and whether symlinks are counted. The ARJ tests should use one shared harness. Their current behaviour must stay the same, so that fixes and new options land in one place.

In the ARJ test file, Extract builds a TUnARJ and sets the archive file and extract dir. It turns overwrite confirmation off, uses a "*.*" file spec and one password attempt. When `handler` is true it installs OnGetPassword, which answers `password` and asks again only if the password is non-empty. When `volumes` is true it installs OnNextVolume, which cancels when the next volume doesn't exist. It records OnError codes and, on E_RAISE, pushes the code only if nothing was recorded yet. Afterwards it reads ExtractedCount and Cancel. The ARJ Outcome is the only copy with a `cancelled` field. The Tree here keeps every regular file.

I'll have Extract construct the TUnARJ and pass it to the shared readertest::Extract, and take Outcome and Tree from readertest through using-declarations. I don't want a generic factory-based ExtractAll here, because these tests drive TUnARJ directly. The option block has to reproduce the old behaviour exactly. The password is passed through. volumes is passed through. ends is false because ARJ never hooked OnEnd. askWithoutPassword follows `handler`, since the old code installed the prompt even with an empty password. raisedAsError is true so E_RAISE still lands in errors rather than a separate field. Extract keeps its signature, so the test bodies stay unchanged.

The shared Outcome has to carry `cancelled` and fill it from Cancel(), or ARJ tests that check it break. I still need to confirm that in the header. Has(o, code) keeps reading o.errors. The default Tree must include all regular files, as the ARJ copy did. The TAR suite gets its symlink-excluding variant through a second argument. The existing ARJ tests should keep passing unchanged, especially the ones for the no-handler path and missing volumes.